The test suites each carry their own temporary-folder helper: the INI file tests build a folder by hand, and the schema, XML and fake-command support code each have their own variant. These copies differ in naming and cleanup. We want one shared helper that every suite uses, so each test gets a fresh private folder that is reliably removed afterwards.

Today the INI test fixture creates its folder in SetUp. It builds the name from the system temp directory, the process id and the current test name, creates it with create_directories, and deletes it with remove_all in TearDown. Path joins a file name onto that folder. If that name is already taken, the folder is simply reused rather than being fresh. Elsewhere the schema helpers have a mkdtemp-based TempFolder, the fake-command support has ScratchDir, and the XML tests use a ScratchFolder.

I'm moving to a single testsupport::TempFolder, declared in TempFolder.h, that offers File(name). In this fixture a TempFolder member replaces SetUp, TearDown and the dir_ member, and Path just forwards to folder_.File(name). The folder's lifetime now follows the fixture object, so each test still gets its own folder. The callers in the XML tests switch from path joining to File with std::filesystem::path, including nested names like "no/such.xml". The existing tests should behave as before, with each one starting from an empty folder.